The registry-file code keeps its own private wrapper around iconv for turning text between UTF-8, UTF-16LE and the CP1252 ANSI code page. Other parts of the project need the same conversions, with the same behaviour: stop at the first bad sequence and report how far it got, or replace each bad sequence and carry on. Today they would have to copy that wrapper. The conversion helper should live in the shared code-page layer, so every caller gets one tested implementation. The registry import and export behaviour must not change at all.

Right now this file defines a TConverter class in its anonymous area. It opens an iconv handle in the constructor and throws EOSError with a "Cannot convert from %s to %s" message if iconv_open fails. It closes the handle in the destructor and forbids copying. It offers two operations. Convert feeds the input through a 1024-byte chunk buffer, keeps going on E2BIG, stops on any other failure, resets the handle's shift state, and returns how many input bytes it consumed. ConvertReplacing loops over Convert, appends a replacement string at each failure, and skips as many bytes as a caller-supplied callback says. Several places in the file use it: Utf8ToUtf16Le, the BOM and encoding detection in the reader, PlainText, AnsiToUtf16Le and Utf16LeToAnsi.

None of that logic is specific to registry files. It is a general iconv wrapper, and it sits next to code that already includes platform/CodePage.h. I want the wrapper in that shared layer under the name TIconv, so other modules can reuse it instead of growing their own copies. The risky parts are the partial-conversion accounting and the state reset, and I want one copy of those, not several. I am not changing call semantics. A thin function API that just converts a whole string would be tempting, but the callers here depend on both shapes. The reader needs Convert's consumed-byte count to decide between valid UTF-8, ANSI fallback or failure. Utf16LeToAnsi needs the skip callback so that a surrogate pair yields a single "?". So the shared type should keep exactly the Convert and ConvertReplacing signatures and behaviour, and every use here becomes a rename.

With the class gone, this file no longer needs <iconv.h> directly, so that include goes. <cerrno> and <algorithm> were used by the wrapper for errno and std::min. They may still be needed by other code here, so I leave them for now; whether they can be dropped still needs a look. The other side of the move needs checking too: the shared header or its source must include iconv and cerrno and pull in EOSError, Format and SysErrorMessage, since the constructor's error path uses them. Wherever the new type's definition goes, the build must still link against iconv.

The behaviour has to carry over exactly, including the edge cases. Convert on empty input returns 0 and only resets state. A truncated sequence at the end (EINVAL) counts as unconverted, which is what makes an odd trailing byte in a UTF-16LE file count as invalid. An unmappable character (EILSEQ) also stops the conversion. In ConvertReplacing, the skip is capped with std::min against the remaining size, so a callback that overshoots cannot run past the end. The `?\0` replacement for UTF-16LE output is two bytes, and that length must stay explicit.

The shared type also has to stay move-hostile and copy-deleted, because it owns a raw handle. Callers here only ever build temporaries, so that is no problem. Calling iconv with all-null arguments after each Convert keeps a reused object safe for stateful encodings, and I keep that.

Tests belong with the shared type. Convert should return the full length for valid UTF-8 to UTF-16LE, and a short count at an invalid byte and at a truncated UTF-16 tail. ConvertReplacing should turn an unmappable BMP character into one "?" in CP1252, and a surrogate pair into one "?" as well. A bogus charset name should throw EOSError. The existing registry import and export tests should pass unchanged, which confirms the move is purely structural.